The claim lock a service object takes at ClaimDevice has a fixed, machine-wide name per device class. One claimed printer therefore blocks every other printer on the machine, and one claimed cash drawer blocks every other drawer, even when they sit on different ports or endpoints. We want the claim to exclude only those who use the same physical device. Two logical names that point at one printer should still exclude each other, and separate devices should be claimable at the same time. The lock name must stay usable as a file name even for long USB paths.

Right now the caller builds a NamedLock with a constant name, such as kMutexName "QuorvaneOposCashDrawer" in the drawer. The caller creates it in OpenService and hands it to connectAndTakeClaimLock by reference. Because the name carries no information about the device, the lock means "one claimant per class on the machine", not "one claimant per device". The shared helper is the right place to fix this, since it already connects first and so knows what it is connected to.

My plan is for connectAndTakeClaimLock to take a lock class string and a unique_ptr<NamedLock>&. It connects, then makes the lock itself from a name built by a new claimLockName(lockClass). That name is the class, an "@", and a device key. The key comes from m_connection.deviceKey(), so two LDNs that resolve to one endpoint share the same key. When the connection has no endpoint, I fall back to the configured port chosen by m_ioType: net with client IP and port, usb, parallel, queue, or serial by default. The alternative is to keep constructing the lock in OpenService, but that cannot work, because the device key is only known after connecting. The lock has to be created after connectByIoType.

For edge cases, a USB path can be long, and a file name has room for 255 bytes. When the device string is longer than 160 characters, I keep the prefix up to the first ':' and replace the rest with a 64-bit FNV-1a digest written as 16 hex characters. On failure or OPOS_E_CLAIMED I reset the pointer so that no half-made lock lingers. At verbosity 5 I log the lock name.

Other code has to follow. The drawer passes kMutexName and m_mutex, checks FLAG_OPENED rather than whether m_mutex exists, and resets m_mutex in ReleaseDevice. The printer service objects probably need the same change to their calls. Tests should pin down a few things: two names that resolve to the same device yield equal lock names, different ports yield different ones, and a name over 160 characters becomes the prefix plus 16 hex digits. A second claim of the same device should get OPOS_E_CLAIMED, and the pointer should be null after a failure.